Planning a search word currently builds a full posting cursor for every character, even though planning only needs to know whether each slot has a usable list. It also keeps those cursors in the plan. The goal is a plan that records only which slots to search, with cursors made at the point the word search actually runs. The check for whether a slot has a list must stay the same.

Today StartCursor both checks a slot and builds a CPostingCursor into an out-parameter. The check rejects a negative or out-of-range slot, kNoBlock, and a first block whose offset is at or past the end of m_postings. Building the cursor runs ListView, and ListView calls FindChainCycle on the block chain. PlanWord does this for each character and stores the result in WordPlan::cursors, next to slots. Some paths never use those cursors: the early return for an unsearchable word, and probably the branch that returns through CombineSorted before WordSearch. The plan also carries two parallel vectors that have to agree.

I will split StartCursor into HasList, which is the old condition as one boolean, and a StartCursor that returns a cursor and requires HasList. PlanWord then keeps only slots. Segment indices and the searchable test come from slots.size(). SearchWord builds the cursors from plan.slots just before WordSearch, and EntryTable's precondition comment should now name HasList. A test should check that slots with no block, a block past the end, or an out-of-range index still make the word unsearchable. It should also check that wildcard segments and hit counts are unchanged.